A large packet timeout setting in the shared state can overflow when it is converted from seconds to the millisecond interval of the SSL session timer. The overflow gives a garbage or negative interval. Separately, the server's hello "time" field, given in milliseconds, loses precision when it is converted to seconds through floating point. Both conversions should give correct, predictable values, so that session timing and clock offsets behave reliably.

In StartSSLSocket the timer interval is qMax(0, mainState().PacketTm) * 1000. That clamps negatives, but a PacketTm above about a thousandth of int's maximum overflows the multiplication. Overflow of signed int is undefined behavior, and in practice it usually gives a nonsensical interval. I will bound PacketTm on both sides with qBound, with std::numeric_limits<int>::max() / 1000 as the upper limit, so the product always fits in int. Negatives still map to zero as before. This needs <limits>. I don't clamp after multiplying, because by then the overflow has already happened. A test should feed a huge PacketTm and check for a large positive interval, and feed a negative one and check for zero.

In ProcessHello, s.dt is computed by taking hello.number("time") as a double, dividing by 1000.0 and casting. Millisecond epoch values are exact as doubles today, but going through floating point is fragile. Rounding in the division near integer boundaries could shift the result, and large values lose exactness. I'll read the field as an integer with hello.int64 and do integer division, which truncates toward zero just as the cast did. I still need to check that JsonIn provides int64 and how it handles non-integral input. A test should check exact seconds for a typical millisecond timestamp and for a negative value.